The 8-bit and 16-bit material setup each keep their own copy of the same logic. Each lists the eleven-size textured fill families by hand. Each maps every fill kind to a fill choice in its own switch, with its own rule for when a textured fill has nothing to draw. The copies have already drifted: one uses a macro and the other spells out every name. Any fix or new kind has to be made twice. I want one shared place that decides which fill a kind gets at a given depth. The fills chosen at 16 bits must stay exactly the same.

Today the 16-bit setter declares a local `Family` array type and spells out four tables of eleven fill pointers. It then builds a `FillChoice` through a capturing lambda and a switch over `ISGFillKindOf`. Flat gets `ISGFill16Flat` with `colourEntry`. Shaded and FoggedColour both get `ISGFill16Shaded` with the shade or fog table. ShadedTransparent gets its own fill. The four textured kinds index their family by `size`, and they pass `colourTable` and, when shaded, the table. A textured kind leaves the choice empty when `texels` is null or `size == kNumSizes`. None also leaves it empty. The 8-bit setter has the same shape, with its own `ISG_FAMILY8` macro and its own lambda keyed on `hasTexture`.

The problem is duplication, not a wrong result. The family layout is a fact about the raster: eleven members, with the 256 x 32 size left out. It belongs beside `ISG_FILL_NUM_SIZES` and `ISGFillSizeIndex` in the shared header. The family type and a prefix macro move there, and both depths build their tables from that one macro. The kind-to-choice mapping becomes a plain function. It takes the kind and a set describing one depth: the four untextured choices, pointers to the four textured families, and the texels, size index, LUT and colour to hand a textured fill.

I could pass the raw inputs and let the function build the untextured choices itself. But the fill functions and the colour argument differ per depth: `colourEntry` against `colourByte`, and a colour table at 16 bits against none at 8. So each depth builds its untextured choices whole, and the function only picks among them. FoggedColour gets its own slot even though the 16-bit setter fills it with the same `shaded` value. That keeps the function from hard-coding that equality, since another depth may want something else. The families go in as pointers rather than references so the set stays a plain aggregate. It is filled with designated initializers, which needs C++20, so I should check the build flags.

Edge cases. The size guard becomes `size >= ISG_FILL_NUM_SIZES` instead of equality. That is the same for every value `ISGFillSizeIndex` returns, and it also stops an out-of-range index from reading past the array. A shaded textured kind gets `set.lut` and an unshaded one gets null, as before. Both get `set.colour`, which at 16 bits is `colourTable`, unchanged. None and an unusable texture both return a default `ISGFillChoice{}`, matching the default-constructed `c` the setter used before. `ISGEPApplyFill` still receives `ISGFill16Flat` as its fallback.

The 8-bit setter loses its macro, its `Family` alias and its `FillChoice` alias, and takes its tables from the shared macro. Its alpha-strip and alpha branches stay its own. Whether its remaining kinds route through the new function still needs a look. If they do, its textured condition is `hasTexture` rather than `texels` and `size`, so I have to confirm those agree before swapping, and that it passes a null colour. The `FillChoice` alias at the end of the 16-bit anonymous namespace also goes.

A test should call the chooser directly with a set of distinguishable choices and dummy families. It should check that each untextured kind returns its own slot and that each textured kind returns its family's member at `size`. It should check that the LUT is present only for the shaded textured kinds and that colour is passed through. Null texels, a size equal to `ISG_FILL_NUM_SIZES`, and None should each give an empty choice. A second check should confirm that the 16-bit setter still picks the same fill for every material type as it does today.